The OneDrive sign-in takes any redirect that comes back to its desktop address and trades whatever code it carries for tokens, even when this run never started that sign-in. It also cannot tell an answer to its own request from a stray or repeated one. The sign-in should accept only the redirect that answers the request it opened, and trade the code only together with proof tied to that request. Closing the sign-in page should end the wait, and a token request still under way should stop when the client goes away.

Today `authorizationURL` is a const function that builds the authorization page address from the authorization URL setting, the client id, the redirect URI and the joined scopes, and nothing else. `handleRedirectURL` returns nothing. It reads the `code` parameter, tells the delegate `authFailed_userState` with the error description (or "The sign-in was cancelled.") when the code is missing, and otherwise calls `requestToken` with an authorization_code grant. Nothing links that redirect to a sign-in the client began, so any URL with a code gets exchanged. The caller can't learn that a redirect was refused, and closing the page leaves nothing to clean up.

I want this to work the same way as the Google and Dropbox clients, which are moving to the shared `AuthorizationRequest`. It makes the state and the PKCE challenge and checks them, so I don't want a OneDrive-only copy of that. The client keeps one as a member labelled "OneDrive". `authorizationURL` becomes a non-const `beginAuthorization` that returns none when `begin(Flow::Code)` fails, and otherwise appends the request's query parameters. `handleRedirectURL` returns a bool. It first checks `isRedirect`, then `accept(url)`. If either refuses, it returns false and changes nothing. A redirect that is accepted but has no code still reports the failure and counts as handled. A code is traded with `code_verifier` from the accepted request. `cancelAuthorization` lets the controller drop the sign-in that waits when the page closes or the redirect is refused. A destructor cancels `tokenCall_`, so its retries end with the client. Callers of `authorizationURL`, at least the OneDrive controller, have to switch over.

Tests should cover these cases. A redirect with a missing or wrong state returns false and the delegate hears nothing. The matching redirect sends a token request that carries the verifier. A redirect that comes after a cancel is refused, and a replayed redirect probably is too, though I still need to check how `accept` behaves on a second call. Destroying the client cancels its token call.